Undo does not work properly with the corrections made while typing. If I undo an automatic correction, the change handler runs again and immediately corrects the restored word, so the misspelling I asked for cannot be kept. Undo and Redo also reopen the completion box. A correction is not its own undo step, and an inserted completion may take several undo steps to remove. The "*" in the caption only ever gets added, so it stays after undoing back to the saved text. I want Undo and Redo to restore exactly what was there, and the modified marker to match the document.

Today `onChange` does everything on every change. It appends "*" to the caption through `m_host.caption()`/`setCaption`, colours the line, runs `SpellCorrectRange` over the whole line from `lineStart` to `nextBreak`, and runs the tree completion. It cannot tell whether the change came from typing or from Undo/Redo. So when an undo restores a word that `arrsfrom` lists, the same handler finds it and replaces it again. Undo also reopens the completion box. The caption marker only ever gets added, and `DocumentFiles::isModified` reads the caption, so the document stays "modified" after undoing back to the saved text.

The caption part is simple. The marker should follow the surface's own modified state. `DocumentFiles` is moving to `m_rtfedit.isModified()` and clean points, so `onChange` stops touching the caption, and `caption`/`setCaption` come off `TypingHost`. For history, I check `s.isApplyingHistory()` at the start of `onChange`. When it is set, the line is still coloured, but it is not corrected and not completed, and a visible box is hidden and synced.

Skipping correction during undo is not enough. The next keystroke on that line would run correction again and undo the undo. One option is to stop correcting the line entirely after an undo, but that also blocks real typos elsewhere on the line. Instead I keep a sorted list of kept words: their start and text, found by scanning the range the history edit put back. The range is widened to word boundaries first. Only words matching a casefolded `arrsfrom` entry (indices 1 to `fromtocount`) are kept, and I check word length against a set first so that undoing a whole document does not copy every word. `correctLine` then splits the line around the kept words and corrects the parts from last to first, so the bounds of earlier parts stay valid. It skips a kept word whose text no longer matches. The part after a kept word begins at end+1. My reading is that `SpellCorrectRange` steps back one character when the start is above 0, which puts it on the delimiter, but I need to confirm that against its code.

Kept words must move with edits and be released at the right moment. I connect to `Surface::textReplaced`, which is why the class gets a destructor that disconnects and loses copying. An edit that overlaps a word's span drops it. This includes an insertion strictly inside the word, but not one exactly at its start. An edit before the word shifts it by `added - removed`. After that, an edit that is not our own drops the word if a word character now touches either end, because typing onto it or joining it to a neighbour means the user is writing a new word. A space typed after it leaves it kept. "Own" means edits made by the handler itself, marked by `m_inHandler`, and history edits. The flag has to be cleared on both exits of `onChange`, including the early return when the box takes focus.

Undo granularity: I wrap the corrections of one change in `Surface::UndoGroup`, so they form one step after the edit that caused them, and I wrap `insertChoice` the same way. I also add a `nextBreak >= 0` guard before correcting. I keep `PositionTracker` so the caret moves with corrections that happen before it.

Tests should cover these cases. Typing a listed misspelling and a delimiter corrects it, and one Undo brings the misspelling back without correcting it again. Typing a space after the word keeps it, while typing a letter onto it makes it correctable again. Redo behaves the same way. A completion insertion undoes in one step, and Undo hides the box. `keptWords()` exposes (start, length) so tests can check that positions shift with edits. The caption "*" should clear when Undo returns to the clean state.